The Start button catches up the fast group counter by firing every owed timer tick one at a time. If the window stays open for hours, or longer, that press does millions of handler calls and freezes the program. Catching up should cost one step however long the window was open.

Today Form5's cb_1_click calls timer_fast->CatchUp(). That works out how many intervals have passed on the lazy timer's clock and fires TimerEvent once for each one not yet fired. The group counter advances inside those handlers, so the work grows with the time the form has been open. Ten-millisecond ticks over a year are about three billion calls. Form2 and Form4 use the same pattern. The fix is for the lazy timer to report the owed count instead of firing it, so the caller can jump its counter ahead. Form5 will call group_counter_.advance_by(timer_fast->TakeOwedTicks()) before reading value(). A signed 32-bit count is too small for a year's worth of ticks.

I also need to check that group_counter_ has an advance_by that wraps in constant time, not by looping. The comment in OnFormCreated should say that Start catches the counter up in one step. The timer tests should pin down several things on a clock moved by hand: ticks are owed but never fired, each tick is owed only once, a partial tick counts once it completes, nothing is owed after Stop, and a year left open is reported in a single call.